TCP forwarding between two nodes breaks down when one connection carries many request/response exchanges of moderate size: after some number of rounds a read stalls or ends early. Long-lived connections with steady back-and-forth traffic need to work reliably, not only single bulk transfers.

The existing TcpAndUdpBetweenTwoNodes test covers fresh connections and one-way bulk transfers of 64 KiB patterns. What it never does is keep one forwarded stream alive through a long series of small echo round trips. That pattern exercises flow-control window updates and buffer reuse over time, where accounting that drifts slowly would probably only show up after many rounds. I still need to find where the forwarding path stops replenishing credit or drops bytes once its buffers wrap. That fix lives in other files.

For the test, I dial the local tcpPort once and write a 16 KiB pattern 2000 times. After each write I read until the full 16 KiB echo is back, failing if a read errors or returns zero. The failure message names the round and says "end" or the error text, and the echoed buffer has to match the pattern exactly.